The Store Transfer Note screen's data layer reports "no" in three different ways. Looking up a note by number passes its message through an out-parameter. Validation returns its own problem type. The grid, modify and delete guards return a string that is empty when all is well. Screens therefore need separate handling for each case.

I want these to use the same refusal shape that other modules are moving to, with unchanged message texts and focus targets. Saving should also report the note's id. Saving should also refuse a note number that another desk saved after validation had already passed.

Today `findByNumber` returns an optional id and, when nothing matches, writes " NO Store Transfer Note exists with this No." into an optional `QString*` that the caller may or may not pass. `validate` returns `std::optional<Problem>` carrying a message, a control name and sometimes a grid row and column. `gridRefusal`, `modifyRefusal` and `deleteRefusal` return a plain `QString`, where emptiness means "allowed". So every caller has to know which convention applies. The refusal header the file includes is also changing to `core/Refusal.h`, and the file has to follow it.

My plan is to have each of these return one kind of result. The lookup returns the id together with a message, and the empty message goes with the success case. `validate` and the three guards return an optional refusal. Validation refusals keep their field and cell: "txtSTNno" for the number, and "msflex" with the row and column for line errors, so focus still lands in the same place. The guards carry only a message, because they name no control. The texts themselves stay exactly as they are.

The duplicate-number query is currently at the tail of `validate`. I'm moving it into a separate check that `validate` calls last. Then `save` can call the same check just before writing, because validation runs before the user is asked to confirm. Between that question and the write, another workstation can store the same STN number, and today nothing stops that. In `save` the check probably goes through an enforcing helper that throws when a refusal comes back, which matches how `save` already throws `Refused` for a drawn-on note when modifying. The check recomputes `numberOf(note.number)` itself rather than taking the number from `validate`, so it stands on its own. On edit it still excludes the note's own `Id`, so re-saving an unchanged number is not flagged. That refusal points at "txtSTNno" with " A Record with same Order No. already exist...".

`save` will return `note.id` so the screen can reposition on the record it just wrote. The header parameters already bind `note.id` even when adding. That suggests the caller assigns the id before calling, but I should confirm this in the caller before relying on the return value for new notes.

For the lookup, I'm treating an invalid variant the same as a null one. `min(Id)` over no rows gives null, but a failed scalar might hand back an invalid `QVariant`, and reading that as id 0 would be wrong. Screens that call `findByNumber` with a message pointer, test `validate` against `Problem`, or check the guard strings for emptiness all need updating. Their prototypes in the module header have to change too. I'll grep for the old names across the project.

Tests should pin down these points. An unknown number yields no id and the exact not-found text. Each validation failure keeps its message, control, row and column. The duplicate check refuses on add, but passes on edit when the only match is the note itself. `save` refuses when a clashing row appears after `validate` has passed, and it returns the note's id on success. The three guards return nothing for a note that has not been drawn on, and return their existing texts when it has been.